When an AOI file describes moving AOIs with several key frames, the preview always draws the polygons of the first key frame. With the "key_frames" setting at "all", users need to step through the key frames in the preview. The polygons should follow the frame chosen, and AOIs that lack that frame should drop out. Each AOI should keep the colour it has in the first frame, so one AOI does not change colour as others come and go. A caption should also say which frame is shown and its time in seconds, so users can check the moving AOIs by eye.

Today `overlay_aois` walks `document.aois` and takes `document.first_vertices(aoi)` for every polygon. It skips non-polygons and AOIs with empty vertices, then colours each one with `aoi_own_colour(mode, out.size(), ...)`. The colour index is therefore the AOI's position in the output. That works while every AOI draws in every frame. Once some AOIs drop out, though, the later ones would shift colour from frame to frame. So I need a separate counter that advances for every AOI the first frame would draw, taken before the key-frame checks, and I'll pass that counter to `aoi_own_colour`.

I'll add a `key_frame` parameter that defaults to 0, so existing callers keep their behaviour. An AOI is skipped when `key_frame >= aoi.frame_count`. Otherwise I take `document.key_frames(aoi)[key_frame]` and draw `document.frame_vertices(frame)`. For frame 0 I don't ask for `has_vertices()`, because the first-vertices check has already passed. For later frames an AOI without vertices is skipped. I'm assuming `frame_vertices` of frame 0 matches `first_vertices`, and that should be confirmed. `LabelOverlay::draw_aois` has to take and forward the frame as well.

The caption comes from a new `key_frame_caption` function, so its text can be tested apart from the widget. It reads "Key frame N of M", where M is `document.most_key_frames()`. If any AOI has "Seconds" for that frame, it appends " · " and a time. When the AOIs' times differ it shows the smallest to largest with an en dash, then " s". Numbers go through `number_text` so they match the formatting used elsewhere. If no AOI has seconds for the frame, the time part is left out.

The preview window still needs a slider and a label that exist only when "key_frames" is "all", and a redraw when the value changes. The export has to draw the frame that is currently shown. A test should cover several things:
- with "first" there is no slider;
- with "all" the slider's maximum is the frame count minus one;
- the caption text is right for each frame;
- the polygons move to the frame-2 vertices;
- a one-frame AOI disappears in frame 2;
- the export contains only the remaining polygon and its label.